Turning code-page text with CR line ends into UTF-8 with LF line ends for the terminal's clipboard is done inline inside the application's clipboard setter. Other code can't reuse it. There is also no way to turn UTF-8 text, such as a paste, back into the code page. That conversion should report any character the code page can't hold.

Right now `Application::SetClipboardText` walks the bytes itself. It turns a CR, or a CR LF pair, into one LF, and a lone LF into LF too. Every other byte goes through `Glyph` and `AppendUtf8`. This header only offers `ToUtf8`, which maps glyph by glyph and gives line ends no special handling. So the clipboard rule is stuck in one caller. I'm declaring `ClipboardUtf8` here beside `ToUtf8` with the same rule documented, and making the setter call it, so its behaviour stays exactly the same.

For the reverse direction I'm adding `FromUtf8`. It takes UTF-8 and appends code-page bytes to an out string. It returns false and stops early at the first malformed sequence or at a character the code page has no glyph for. That lets a caller reject the input or keep the part that converted. Tests should pin down CR LF as one line end, lone CR and lone LF, and a round trip through `ClipboardUtf8`. They should also cover an invalid sequence and an unmappable character, checking both the false result and the shortened output.